Today the bidding state sets up its bid-response log as soon as the state is constructed, even when nobody ever presses a bid. When an append fails, the reason is only known at the moment of the call. The log should come into being only when the first bid response is logged, and any failure it reports should still end up in the program's log with its reason.

Right now BiddingState's constructor fills m_responseLog with a TBidResponseLog in its initializer list. LogBidResponse then calls Append(e, &why) and writes "Failed to log bid response, reason: " plus the reason whenever that returns false. I'm moving to BidResponseWriter, which reports trouble through a failed(QString) signal instead of a return value. That means the synchronous check goes away, and probably the writing happens later rather than in the call. I drop the eager construction and create the writer at the first logged press, connecting failed to the same writeLog message so the text users see does not change. The header's forward declaration and the member type both switch to BidResponseWriter, with a note that it is made at the first press.

Creation stays inside the existing try block, so an exception thrown while building the writer is still logged by the catch. Since the connection is made only once, when the writer is created, repeated presses do not stack up duplicate handlers. The connect uses this as context, so the lambda is cut off when the state is destroyed. A test should check two things: no writer exists before any press, and a failing write produces exactly one "Failed to log bid response" line carrying the reason.